A score can only end with a fixed fade over the last few seconds of the rendered file. The song cannot close on a fade placed where the music wants it, with true silence after that. I want a section to be able to say "fade the whole mix out over these bars, silent from the end of them on". Declaring it twice should be an error.

Right now `resolve` puts every command that is not chords or play into an `else` branch that treats it as an automation and looks up `c.trackref` as an instrument. A new command kind with no track would fall into that branch and fail with "no instrument". So that branch has to check `c.kind == MG_CMD_AUTO` explicitly. Then the fade passes through with nothing to resolve. In `mg_sequence` the song also needs to carry the fade range in frames. I reset `fadefrom` and `fadeto` to -1 up front, meaning "no section fade". Then the mastering falls back to the `fadeout` seconds from the mix settings.

For each fade command I turn `sec.start + c.from` and `sec.start + c.to` into frames using `MG_TICK_FRAMES`. I cast to `int64_t` before the multiply so long songs don't overflow an int. The song fades out only once. A second fade anywhere, even in another section, reports its location and fails, rather than silently overriding the first. Tests should pin down four things: a fade with no track resolves; a second fade is rejected; the frame numbers match the section offsets; and a song without a fade keeps -1 so the old tail fade still applies.